When an inbox with millions of messages is checked, every note about the mail (unreadable messages, parts that are not logs, and so on) is kept in memory and written as its own row in mail.csv. On a large mailbox this uses a lot of memory and produces a mail.csv that no spreadsheet can open. The notes should be capped at a number any machine can hold and any spreadsheet can open. Notes beyond that should still be counted, both in the summary and in mail.csv. A read failure must still mark the run as failed, even when its note is one of those not listed.

Today `readAndCheck` appends every `MailNote` the scan reports to `notes_`, with no limit. `csv()` writes one row per note. The summary reports `notes_.size()` as the note count. `failed()` walks all of `notes_` looking for one whose `failure()` is true. Memory and file size therefore grow with the number of problem messages. Nothing stops a mailbox of millions of messages from producing millions of rows.

I want a fixed cap, `MaxNotes` = 200000, with a counter beside it. Once `notes_` holds that many, each further note only increments `unlisted_`. I considered streaming the rows to disk instead. But `csv()` builds the whole text in memory before the Windows-1252 conversion, and a file with millions of rows is useless to the reader anyway, so a cap fits better. The cap breaks `failed()`: a failure note past the limit would be dropped and the run would look clean. So I'll track a `failed_` flag as notes arrive, set from `note.failure()` before the cap decides whether the note is kept. `failed()` then becomes a trivial accessor in the header. The early return when there is no mail reader pushes its note directly rather than through the callback, so that path must set `failed_` itself.

The outputs need to stay honest. `csv()` gets one last row, mostly empty, carrying a new `NotesUnlisted` text with the count, and only when `unlisted_` is above zero. At exactly `MaxNotes` notes there is no extra row. The summary's total becomes `notes_.size()` plus `unlisted_`, summed as `qint64` so the types agree. The first `NotesShown` notes are still listed as before. `MailTexts` needs the new id, with `Last` moved to it. Each language's table for that id probably needs a text too, and I still need to check where those strings live. The header also gets the new members, with comments saying `notes_` holds only the first `MaxNotes`.

A test should feed more than `MaxNotes` notes and check several things: mail.csv has `MaxNotes` note rows plus one trailing count row, the summary reports the full total, and `failed()` is true when the only failure comes after the cap. It should also check that there is no trailing row at exactly the cap, and that the no-reader case still reports failure. The nearby message-scanning test also gains a deeply nested message case, which is a separate hardening, and it truncates the printed failure text.